funm handles a triangular (Schur) factor well only when its diagonal entries are distinct. When equal eigenvalues are coupled, as in a Jordan block, it has no way to fill those entries, although sqrtm and logm already cope with that case. For the common elementary functions exp, sin, cos, sinh, cosh, log and sqrt, the Taylor series is known exactly, so funm should return the correct result for such matrices. For any other function, or when no name is given, it should report that it cannot do this rather than return wrong numbers.

Today this file has Taylor-coefficient callbacks only for log and sqrt: log_coefficient and sqrt_coefficient. sqrt_log_confluent hands one of them to kern::confluent_entries, and that kernel fills the entries of the triangular factor where equal diagonal values are coupled. funm has no such entry point. It can evaluate the function on the diagonal, but it has no way of getting f^(j)(lambda)/j!, and that value is what the confluent recurrence needs.

I will add a linalg::funm_confluent that takes the function's name as a pointer and a length, since the caller probably holds a counted string rather than a null-terminated one. It looks the name up in a small table of coefficient callbacks and then calls the same kernel. I prefer exact coefficients to any numerical differentiation of a user function, which would lose accuracy quickly as the order rises. For exp the coefficient is e^lambda/j!. For sin and cos the derivatives cycle with period 4, and for sinh and cosh with period 2. So one template covers all four: it picks the other function of the pair on odd j, flips the sign for the circular functions by (j + cosine) % 4 >= 2, and divides by 2·3·…·j. I still need to check these sign cycles by hand for j = 0 through 3.

Unknown names fall back to no_coefficient, which always returns false. According to its declaration, confluent_entries then gives false only when coupled equal entries actually need it, so distinct diagonals keep working for any f. The lookup compares the length before calling memcmp. This means "si" and "sinh" do not match "sin", and a null name matches nothing. The header needs the declaration, marked [[nodiscard]] like sqrt_log_confluent. The funm builtin then has to call it and turn a false result into an error. That part of the code still needs a look.

Tests should cover the following. exp of a 2×2 Jordan block [λ 1; 0 λ] should give e^λ in both diagonal entries and in the corner. sin of a 3×3 Jordan block should have cos λ on the first superdiagonal and −sin λ/2 in the corner. cos, sinh and cosh should have their signs checked the same way. log and sqrt should agree with logm and sqrtm. An unknown name, a null name and a near-miss name such as "si" should all return false on a confluent block but still succeed when the diagonal is distinct. A complex λ should also be covered.